When the module simulator is set to send its answers in pieces (pieceGapMs), it releases each piece on a wall clock. Tests that depend on whether a piece arrives inside the program's 50 ms quiet pause therefore depend on machine speed. A 15 ms gap might miss the pause on a loaded machine, and a 150 ms gap might not. The flow tests that unplug the module after a fixed delay have the same weakness. Tests need to be able to pace the pieces by the program's own pauses, so the result is the same on any machine. The plain clock mode should keep working as it does now.

At present, SendAnswer cuts the answer into kPieces parts. When pieceGapMs is positive, it writes each part to the pty master with a WaitForStop(gap) between them. Whether the port code joins a piece to the reply therefore depends only on how the real elapsed time compares with the reader's 50 ms quiet pause. On a slow or busy machine, both the "whole reply" and the "cut reply" expectations can fail, and that is the flakiness I want to remove.

My plan is to add a held mode. After HoldPieces, SendAnswer with a positive pieceGapMs does not write at all. It queues the pieces per line in a deque under a mutex. A test then calls ReleasePiece from the program's sleep hook, so each piece comes out during one of the program's own pauses and never between them. ReleasePiece sends the next piece of a line only when that line is open and the program has read all earlier bytes, which I check through a new PtyPort::BytesUnread using FIONREAD on the kept device. The pty passes bytes to the slave side a moment after the master write. So before returning true, I poll in 1 ms steps, up to kDeliveryPolls, until the piece is visible. Without that wait, the program's next read could find nothing and end the reply for the wrong reason. The clock path moves unchanged into SendPiecesOnClock, so the timing behaviour of normal runs stays as it is. I also want to make kPieces a size_t, which removes the signed/unsigned mix in the pieceSize arithmetic.

There are edge cases. If a line is closed or still has unread bytes, ReleasePiece skips it and tries the other line. It returns false when nothing went out, so a test can count how many releases actually happened. holdPieces_ is atomic because the serving threads read it while the test thread sets it. The heldMutex_ is held during the delivery wait too, which is acceptable because the wait is bounded.

The port test should cover two cases. If a piece is released in every 50 ms pause, the reply is the full "Pelvaron-A5\r\n" after 3 releases. If only the first release happens, the reply is "Pelva" after 1. A separate test should keep the clock mode honest: the last piece must arrive at least two gaps after the command. The flow tests probably move from timed unplugging to cutting on a command, which fits the same idea.